The crowd world's avoidance steering still uses the old host-SDK scalar aliases (Real for floating values, LONG for counts and indices). The rest of the crowd plug-in is moving to the new host binding: standard fixed-width types, renamed headers, and enum-class constants. Once the legacy aliases stop being provided, this function will no longer build, and it reads inconsistently next to its neighbours. Agent_Avoidance should use standard types like the rest of the file. Steering results must stay exactly the same: the same avoidance sum and the same steer_vector for every agent.

Agent_Avoidance works out, for one agent, how to push away from the other agents in its crowd. It transforms each other agent's position and direction through Crowd_Transform and tracks the nearest offset. It takes the angle between the unit offset and the heading, checks whether the neighbour falls inside the ellipse set by side_radius and look_ahead, and adds a weighted, squared-distance push to the sum. It also adds a separation term to steer_vector. Every local scalar is declared as Real, and the loop index over agents.GetCount() is a LONG. Those are the only spellings that tie this function to the legacy SDK.

The neighbouring code is being moved to int32_t and double. Elsewhere in Crowdworld, Execute and Message use int32_t and FreeSplineCache loops with an int32_t index, and the host wrapper's AtomArray::GetCount now returns int32_t. So I swap Real for double and LONG for int32_t here and change nothing else. I assume Real was double precision, because the time step in Execute is explicitly cast to double where it used to be cast to Real. Under that assumption the arithmetic does not change. I will not restructure the math, for example by removing the duplicated unit * heading product or the acos clamp. That would be a behaviour-adjacent edit inside a mechanical migration. The index type should match what agents.GetCount() returns, which probably is int32_t as well, so there is no signed/unsigned mismatch.

The edge cases are unchanged. When dist is zero, unit stays zero and c stays 0.0, so the angle is acos(0), and the steer term is skipped. The clamp of c to [-1, 1] still guards acos. kPi, kOncomingFactor and kSameWayFactor need to be usable as double constants, and that still needs a look. A test should place a few agents at fixed positions, some inside and some outside the ellipse, and some oncoming and some same-way. It should pin down the returned sum and steer_vector to the values the current build produces, including the coincident-agent case.